The rule deciding whether a six- or seven-man position is deep enough to probe the tablebases sits inline in the search probe, so nothing can check it directly. I want it testable on its own, to confirm that SyzygyProbeDepth6 holds back shallow nodes but never the root's probes.

Today tb_probe_search rejects a position with four early returns. It returns -1 if the position has castling rights or if there are more men than TB_LARGEST. It returns -1 if six or more men sit below syzygy_probe_depth. It returns -1 if seven or more men sit below syzygy_probe_depth7. Only the last two are about depth, and they can only be exercised through a full probe with real table files. I plan to pull them into a small predicate, deep_enough_to_probe(men, depth), and call it from the probe alongside the TB_LARGEST check. It must keep the same meaning. A six-or-more-man position below syzygy_probe_depth fails. Below seven men it otherwise passes. Seven men must also reach syzygy_probe_depth7. This keeps it a pure refactor rather than a change to when probes happen.

The test should sweep the SyzygyProbeDepth6 option over a wide range, negatives included. For six and seven men it should check that the threshold passes and one below it fails, with seven men needing at least 7. It should also check that five men pass even at a negative depth. The root depth constant must pass for every option value. Whether it really exceeds anything the option allows, probably through clamping in the option setter, still needs a look. The test should also save and restore base::settings.